One machine can open many TCP connections to the info server and then say nothing. It can take up the whole connection limit, and workstations on other machines are then turned away unanswered. Each peer address should be able to hold only its own share. Floods of invalid packets from a single peer, over TCP or UDP, should also stop filling the log with one long line per packet.

Right now ListenLoop accepts a connection and hands it to threads_.Start. The only cap is maxConnections, enforced inside the thread pool, so nothing stops a single address from holding every slot with connections that stay silent until the read timeout. I want a per-peer count kept in a mutex-guarded map, keyed by PeerAddress(). Entering fails when the peer already has maxConnectionsPerPeer open, and the connection is then dropped without a reply, just as it is over the global limit. The decrement has to happen whenever Serve finishes, so I put it in a small RAII guard inside the thread lambda. If Start itself refuses the connection, I decrement right away. Entries that reach zero are erased so the map does not keep growing. The check belongs in the listener, before a thread is spent, and not in Serve.

Invalid replies were logged in full through InfoLog. I route them through a shared refusal log that bounds each line and folds a flood from one peer into a summary. The UDP server uses it too. The test helper's Connect takes a source address in 127.0.0.0/8 so tests can stand in for separate machines. The thousand-client test spreads its clients over 50 addresses. A new test checks that a silent peer holds exactly 8 connections, that another peer is still answered, and that the silent peer is answered again once its connections close. The benchmark, where every client comes from 127.0.0.1, raises the per-peer limit to maxConnections.